Every reply reader in the ONVIF client frees libxml2 results by hand: each XPath node set and each string taken from a node needs its own free call, sometimes on more than one path out of a loop or function. This is easy to get wrong when a reader gains an early return or a new skip, and a slip means a leak or a double free on data the device sends. Each parse function also passes its reader to the reply framing by hand. I want release to happen on its own, with every reader's behaviour left exactly as it is.

Today each reader in this file follows the same pattern. `has_text` and `text_of` call `xmlNodeGetContent`, copy or test the result, then `xmlFree` it. `onvif_read_GetServices` evaluates one union expression over `tds:Namespace`, `tds:XAddr`, `tt:Major` and `tt:Minor`, walks it in groups of four, and calls `xmlXPathFreeObject` once at the end. `onvif_read_GetCapabilities` takes an `xmlChar*` from `xpath_string` for each row and has to free it in two places: before the `continue` for an empty address and after `store_address`. The profiles, sources, PTZ and video source configuration readers repeat this with their own node sets, and `uses_source` guards its free with `if (tokens)`.

The trouble is that release depends on the author remembering every exit. The duplicated `xmlFree` in the capabilities loop shows the cost already. Any new `return` inside the services loop would leak `nodes`. I want ownership bound to scope, so each exit releases on its own and the readers get shorter without changing what they do.

I plan two small owning holders, `XmlText` for `xmlChar*` from libxml2 and `XPathResult` for `xmlXPathObjectPtr`. Each needs an explicit boolean test so `if (!nodes) return -1;` and `text && text.get()[0]` still read naturally, and `get()` for the helpers that take raw pointers, such as `xpath_node_count` and `xpath_node_at`. A `std::unique_ptr` with a custom deleter at each call site would work too, but two named types are clearer, and declaring them once keeps every reader the same. I keep the helper signatures raw-pointer based so I don't have to change them too. Both holders must tolerate null, because `xpath_eval` can fail and `xmlNodeGetContent` can return null. Copying must be disabled so one result cannot be freed twice.

Behaviour must not move. `text_of` still returns an empty string for a null content. `has_text` still treats an empty string as absent. The services reader keeps its groups-of-four reading, including the known shift when a service lacks a version, and the integer division by 4 still drops a trailing partial group. The capabilities reader still skips a missing or empty `XAddr` before setting `any`, and `device_found` is still set from the device service row. In `uses_source` the old null guard goes away. That relies on `xpath_node_count` accepting null, which it probably does because the old loop already called it before the guard, but I'll still check it.

At the same time, `onvif_reply_frame` stops taking the reader function, so every `onvif_parse_*` passes only its op code. That means the framing has to find the reader from the op itself, probably through a table that maps ONVIF_OP_* to `onvif_read_*`. That table and the new signature live elsewhere and need a look: every op used here, including `ONVIF_OP_GET_SERVICE_CAPABILITIES` and the three PTZ ops, has to map to the same reader it used before. The readers themselves stay non-static because the framing will call them. `onvif_parse_GetAudioSources` keeps its pre-check on the client status before framing.

Tests should cover several cases. A GetServices reply with several complete services should store each address against the right namespace, and one group with empty text should be skipped. GetCapabilities with one empty `XAddr` should skip that row but still store the others and still report the device. Each parse function should reach its matching reader by op alone. A run under a leak checker should show no leaked or double-freed libxml2 objects across all readers, including the failure path where the XPath evaluation returns null.